Brindle's messages about per-application profiles still say they need an X11 session or XWayland windows. That is no longer the whole story, because the focused window can also come from a wlroots compositor. When `brindlectl rules add` finds no way to learn the focused window, it should say that no desktop interface shows it here and name what would work.

Today the ctl test for a session with no X server expects the note "per-application profiles need an X11 session or XWayland windows". It also checks that `rules list` prints no note. The ctl side now probes the focus backend. When nothing is found, it prints the text behind kFocusNeedsX11Key. When only X11 is found in an XWayland session, it prints a separate XWayland-only message. So the missing-backend text changes to "no desktop interface shows the focused window here: per-application profiles need X11, a wlroots compositor". The doctor builds a similar sentence in its new app-focus finding. That wording comes from the language strings, which probably also need updating.

I will only update this test's expectations and not add a wlroots or KWin case here. The ctl run with "none" cannot easily fake a Wayland compositor, and the doctor tests already cover each backend. The test should match a leading fragment of the message, not the full sentence, so the list of compositors after it can change. The check that `list` stays quiet should search for "no desktop interface". The old "need an X11" search would stop catching the note.